A plain (non-TLS, non-proxy) HTTP request currently tears down the connection and its I/O handler. Because of that, every plain request to the same server opens a new connection, even when keep-alive would allow reuse. Consecutive plain requests should reuse a kept-open connection. Handlers used for TLS or proxying should still be dropped.

In the branch of PerformRequest for a plain request, the current code takes whatever IOHandler() returns. If a handler is present, it disconnects when Connected(), calls SetIOHandler(nullptr), and resets FTLSHandler or FProxyIOHandler if one of them owned it. That runs unconditionally. So a plain handler the connection created for itself is also freed, along with its socket, and the next plain request always reconnects. The cleanup is meant for our own TLS and proxy handlers only. A plain default handler has nothing to swap out.

I'll limit the teardown to the case where io equals FTLSHandler.get() or FProxyIOHandler.get(). Under that guard, if it isn't the TLS handler it must be the proxy one, so the else-if can become a plain else. The FProxy->Enabled() handling that follows stays as it is. A test should make two plain requests to a keep-alive server and check that the second reuses the connection. It should also check that after a TLS or proxied request, the next plain request gets a fresh plain handler and not the leftover one.